When the program cannot use its database file, the user gets one of a few catch-all messages. Opening a file lumps a wrong password, a damaged file and a file of some other kind into a single sentence. Failures later on show the engine's English error text. Nothing says what the user should do next.

Every database failure should be reported by its actual cause: missing file, folder in its place, empty file, foreign file, wrong password, busy, read-only, full disk, corruption, I/O error or a refused change. It should name the file by its absolute path and come with a Russian sentence that says what to do, so users can fix the problem themselves.

Today `SqliteConnection::open` checks up front whether the file exists. For a failed `sqlite3_open_v2` or `sqlite3_key` it builds a Russian string from the path as given plus the engine's text. It then runs a first read through `fetch`, catches any `DbError` and rethrows one combined sentence: wrong password, damaged file or not a database of the program. `prepare`, `fetch` and `execute` throw `DbError(engineText(db))` and drop the result code. The user ends up with untranslated engine text or a guess among three causes, and the caller has nothing to branch on.

The header is getting a `Cause` enum and a constructor taking cause, subject and engine text, and the wording will live in a new source beside it. So this file only has to classify. SQLite's result codes map cleanly: I mask off the extended bits with `rc & 0xff`, because `sqlite3_extended_result_codes` is switched on. Busy and locked become Busy, corrupt and notadb become Corrupt, cantopen and perm become CannotOpen, and anything unlisted becomes Other. One helper, `fail`, throws with the connection's absolute path as the subject. That means `prepare` needs the path, so the connection keeps `path_` and passes it in.

The hard case is the first read. SQLCipher answers SQLITE_NOTADB both for a wrong key and for a file that was never a database. The file itself can tell them apart. If it starts with the plain "SQLite format 3" header, a supplied key is what's wrong, so that is WrongKey. Without a key, a plain header that still reads as "not a database" means Corrupt. Otherwise I look at the first 4096 bytes. An encrypted file is whole pages of random-looking bytes, so a size of at least 512 that is a multiple of 512, with at least 160 distinct byte values, counts as WrongKey. That also covers an encrypted file opened without any password. Anything else is Foreign. To get the return code directly, I run the probe with `sqlite3_exec` rather than through `fetch`. Going through `fetch` would turn the code into an exception that I would then have to unpick.

Several edge cases follow from this. A 0-byte file opens as an empty database, so in `Mode::Existing` I reject it before opening, as Empty. The not-found check moves to after a failed open, which lets me distinguish NotFound, IsFolder and a plain CannotOpen through `QFileInfo`. The CreateNew refusal for an existing file has no cause of its own, so it keeps the plain-message constructor, now with the absolute path. A failing `sqlite3_key` is reported as CannotOpen.

Outside this file, the header declares the new constructor and `path()`, and a new source builds the sentences. The table check should probably report a file that has neither `users` nor `rez` as Foreign rather than as a missing table. Callers that show errors still need a look to pick the right `Phase`.

Tests should pin the cause for each of these cases:
- a missing path gives NotFound, and a directory gives IsFolder;
- an empty file gives Empty;
- a text file gives Foreign;
- a plain database opened with a password gives WrongKey, and an encrypted database opened with a wrong or absent password also gives WrongKey;
- a truncated or garbled plain database gives Corrupt;
- the subject is the absolute path even when a relative path is passed;
- a constraint violation in `execute` comes out as Constraint.